The filter and colour-operation parallel tests each carry the same hand-written loop. It runs every named step on a copy of the base image and checks that the bytes do not depend on the thread count. The loop should live in one shared place so both tests stay in step and new parallel tests can reuse it.

Both thread-count tests, ParallelFilters and ParallelOps, walk their `steps` table the same way. For each name and step they open a SCOPED_TRACE with the name and the size, then call ExpectSameBytesOnThreads with a lambda. The lambda copies `*base` into a target, applies the step with `*other` and `*mask`, and returns BytesOf(target). Any fix to this loop, such as a better trace message, has to be made twice. I will move the loop into the shared test header next to ExpectSameBytesOnThreads, as a template over the step type and the array length. It takes the table as a reference to a built-in array of std::pair<const char*, Step>, which also needs <utility>. I probably need to confirm that both `steps` tables are declared with exactly that type, or the template will not deduce.

The trace now takes its dimensions from base.width and base.height instead of the loop's `size`. That gives the same text because base is built from `size`. The mask is only passed through, so the filter test's fixed 9x9 mask still works. Both tests then reduce to one call each, and their behaviour should not change: each still compares every step's bytes on many threads against the result on one thread.